The watch-list alert label's public method still carries the Finnish name naytaHalytys, while the code around it is moving to English names. The method should be called showAlert, and every caller, including the test that fakes the closing-time alert, should use the new name, so the API reads consistently.

WatchListAlert::naytaHalytys sets the label text. It returns true when the alert is new, meaning the label was hidden or showed different text. The same naming cleanup also renames the host's naytaMuistilistaHalytys to showWatchListAlert and SellerFilter's asetaPaivaleima to setDayStamp. This test's setup navigates to the "uusi-ilmoitus" page, waits for the aukiolopaneeli and ppohjat panels to be visible, then finds the WatchListAlert child and pushes WatchListPage::alertText("12.3.2022 klo 18:00") into it. Once the method is renamed, that call stops compiling, so it has to follow.

This is a pure rename. The signature and the fresh-alert return value stay the same, so the test keeps the same call and the same argument and ignores the result as before. Any other direct callers of naytaHalytys across the project still need checking so the build stays whole. No new assertion is needed. The test should just go on setting the alert text through the renamed method before the cases that read it.